The loop benchmark only measures one serial path, the fast one. The project also has a portable serial path, built only on QSerialPort's public API and Qt's timers, and it can be chosen with VEXA_SERIAL. Today nobody can see how that path does at 19200 baud, or against a sensor that answers at once, without patching things by hand. I want the benchmark to print the same live-loop and Data-loop figures for the portable path beside the existing rows, labelled clearly. That lets the two paths be compared and regressions in either be spotted.

Right now bench_loops starts vexa-sim in its own process and connects through Connect. It runs the Run and Data loops via RunLoop and prints one Row per figure: the measured value, a limit or goal, and the ratio. It does this at 19200 baud in 8-byte chunks, plus a turnaround measurement from the simulator's stats and a run against a sensor with --baud 0. All of it runs on whichever serial path is in effect. That is normally the fast path, so the portable path never gets measured.

The runtime offers rt::serialPath() and rt::setSerialPath() with rt::SerialPath::Portable. I will add a helper, PortablePathRows, that remembers the current path, switches to Portable, and repeats the figures that tell the paths apart. Those are frames/s, CPU and wake-ups per telegram for the live loop at 19200 baud, passes/s and CPU for the Data loop, the median and p99 turnaround via stopAndTurnaround("from order 8 to order 8"), and frames/s and CPU against the instant sensor.

I reuse the same limits as the fast rows:
- frameLimit
- BYTES_PER_SECOND / PASS_BYTES
- 3 and 2 % core
- 4 wake-ups
- 0.2 ms
- 2000 frames/s

Each row gets a "portable: " prefix so the output stays one line per figure and still reads side by side with the fast rows. I considered an environment variable or a command-line switch to rerun the whole benchmark on one path instead. But then one invocation could not compare the two paths, and the 50 s long run would be paid twice for no gain, so I leave that run fast-path only.

Ordering and scope matter. Each Simulator lives in its own block, and CloseCom(com) is called before the simulator is stopped or destroyed. That way the turnaround numbers cover only the portable run, and the instant-sensor simulator is separate. If Connect fails, the helper returns false and main returns 1, like the other connect failures probably do. On that early return the path is not switched back to what it was. That is harmless only because the process exits straight away, so I must not reuse the helper anywhere that carries on after a failure.

I also switch the path only after the fast-path rows, so those keep meaning what they meant. I'm assuming setSerialPath takes effect at the next InitRS232/open. That still needs checking in serial_path, since Connect calls OpenComConfig, SetComDevice and InitRS232 afresh.

Elsewhere, adoptApplication should call rt::serialPath() once at startup. That way VEXA_SERIAL is read early and a bad value is reported then, rather than partway through a run when the benchmark first touches the path. I also update the header comment to describe the new rows.

To verify, a run should print every "portable: ..." row with a finite value and a ratio, and exit 0 when both simulators connect. The fast-path rows earlier in the output should be unchanged whatever VEXA_SERIAL says, unless VEXA_SERIAL itself already selects portable. It is also worth checking that the path is restored to the earlier value after the helper returns true.